The results screens and the results print both show each section's name, lengths, tube sizes and refrigerant charge, and the discharge line's used temperature drop. Today the screens work these figures out inline, so the print cannot reuse them and may drift from what the screens show. Both should show identical figures, computed one way.

Right now SuctionRows and DischargeRows build their grid cells directly from the SectionRecord. They trim the name and tube sizes with a small Trimmed helper and turn KryonWeight into text through WeightCell, which rounds half up to 0.01 before formatting. DischargeRows also computes the used drop inline: the design drop minus AvaiTemp (in kelvin) converted with KelvinInUnit into the drop's unit. Because this is all mixed into the cell-text building, the print can only get the same numbers by copying it. A second copy could easily round the charge differently or forget the kelvin conversion.

So I want one public per-section function that returns the trimmed texts, the stored lengths and the rounded charge as values. Formatting into text stays with each caller. I also want a named function for the used drop. Once the screens go through these, Trimmed and WeightCell are no longer used and can go. A test should check that trimming happens, that a charge exactly on the half rounds up, and that the drop is converted when the unit is °F.